When I verify something that isn't really a check file, I get back an empty result, and the caller has no way to tell that apart from a real check file whose entries all passed. I'd like verification to report whether the file actually looked like a check file at all. I'd also like it to report its lines through the richer observer interface, so failures and closing lines can be presented differently.

Right now VerifyResult only carries counts and path lists. A file with no parseable entries gives all-zero counts, and AllUnchanged() then reports true, so a caller can't tell "nothing was wrong" from "this wasn't a check file". The reader already skips lines that ParseCheckFileLine rejects. While it does that, I'll count the rejected lines that start with ';' into a commentLines field. Entries() adds up the four per-entry counts, and LooksLikeACheckFile() is true when entries plus comment lines is non-zero. This way a check file made from an empty folder, which probably has only its header comments, still counts as a check file. A file of random text does not. I'm choosing to count this rather than make the header mandatory, because I don't want to reject hand-edited files.

The second VerifyCheckFile overload takes a JobObserver, and the LineSink version forwards to it through LinesOnly. That lets report lines carry a kind, like Failure or Closing. Callers that want to refuse non-check files, probably the GUI and CLI, need to consult the new predicate. Tests should pin down three cases: an empty file, a comments-only file, and a file of garbage lines. The comments-only file must look like a check file. The other two must not.